The dispatch-order test pins the complete sequence of every command at once. It binds all of them to one key and peels them off one by one, so it checks little besides that whole list, stops at the first mismatch, and ties the test to the full order. What a user actually meets is narrower: two commands share a key and one of them wins. The test should say directly which command wins for the pairs where the fixed dispatch order differs from the command numbering. It should also report which pair broke.

Today FollowsTheFixedOrderNotTheCommandNumbers fills every binding with 0x51 and clears Eraser. It then presses 'Q' once per entry in a 28-command expected list, asserting the match and zeroing that command before the next press. At the end it expects no match. The test depends on the whole chain of state: each step relies on every earlier command having been unbound. An ASSERT_EQ failure aborts the loop, so one misplaced command hides everything after it. It also encodes the relative order of pairs nobody cares about, such as VMirror before HMirror. The point worth guarding is the user-visible rule that, for two commands on one key, the one dispatched first wins. That matters most where dispatch order departs from the numbering: NoSaveExit and Clear are numbered last, yet they are dispatched before the zoom and hand commands.

I am replacing the chain with independent pairs. Each case starts from a fresh KeyBindings with every code set to 0, which also leaves Eraser unbound without special handling. Only the two commands of the pair get 0x51, and the test expects pressing 'Q' to yield the first. The pairs cover a plain neighbour case (New, Open) and the step from Paste to Brush_P. They also cover NoSaveExit and Clear each against ZoomUp, NoSaveExit against Clear, and Clear and Hand against Move, so the late-numbered commands are checked on both sides.

I use EXPECT_EQ so every pair is reported, and the message streams both commands as integers so a failure names the pair. The final nullopt check goes away. The case where nothing matches, and Eraser's fallback, probably belong to the neighbouring EraserIsSeenOnlyWhenNoCommandMatchedBefore test rather than here. A short comment above the test states the rule.